When the user presses Ctrl-C while the tool waits on the serial port for a device reply, nothing happens until the full read timeout runs out. With a silent device that can be seconds. An interrupted wait should end soon after the signal. If a reply is already arriving, it should still be received rather than dropped. Then an interrupted transfer can report honestly what state the adapter is in and release the port.

The serial port test file already checks that reads stop after one quiet timeout. Nothing yet pins down how a byte read behaves when a signal lands during the wait. The new interrupt handling installs handlers for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so a blocked poll or read returns early with EINTR and the flag is set. The port's read loop probably needs a look. It must treat EINTR as a reason to cut the remaining wait short and not simply retry for the whole timeout. It also must not throw away a block that is already on its way, because the device may have acted on the command. I would rather keep a short grace period after the interrupt than return instantly, so an answer in flight is still read.

The test is a single Pty test run twice, once with the device answering and once silent. The port timeout is 5000 ms. A helper thread sends SIGINT to the reading thread with pthread_kill after 100 ms, so the read itself is the one interrupted. In the answering case the helper then sends 0x5A 300 ms later. The test asserts that interruptRequested() is true, that get() returns 0x5A or -1, and that the wait stays under 1000 ms or 2500 ms, well short of 5000. An InterruptHandlers instance in each pass resets the flag between the two cases.